The project-level security world is tied to the concrete SampleWorld fixture. It should run against the general world store, so that benchmarks and tests can run it through the shared test server instead of wiring endpoints by hand. Its error replies should keep the same code and messages.

Today ProjectLevelSecurityWorld takes a SampleWorld& and keeps it as store_. The header only forward-declares SampleWorld, and the source includes SampleWorld.h. The class builds its own WireErrorStack through a private const error() member, hardcoding code 101005 with level 3. That coupling makes the benchmark construct a SampleWorld and a Wire::Server by hand, assign session, datamanagement and connection, and call bindEndpoint itself. I'll switch the constructor and the member to WorldStore&, and include WorldStore.h in the header. The only calls this class makes on the store are find and set_property, so the narrower store type probably covers them, though I should confirm that.

For errors I'll drop the member and add a file-local refusal() helper that calls WorldStore::error_of with client_index, an empty string and 101005. That way error shape is decided in one place. I still need to check that error_of fills in the same level 3 and empty fields that the removed member did. The benchmark moves to TestServer, installs the stub, and clears test_server.server.requests. A test should pin the "does not exist" messages, code 101005 and the client indices.